When the serve command can't open the instrument link, or opens it and gets no counts, it says "trying again, at least every 30 s". That reads as though 30 s is the shortest gap between retries. In fact retries start after a second and back off toward 30 s as the ceiling. The message should describe the backoff accurately so people reading logs aren't misled about retry timing.

In ServeCommand::onOpened, both failure paths count a connect failure. One is a failed open and the other is a link that opened but delivered zero readings. Each then emits a message that ends "trying again, at least every %N s", with N taken from kMaxRetryMs / 1000. The test already describes retries after 1, 2 and 4 s, so kMaxRetryMs is an upper bound on the delay. "At least every" turns that around and suggests 30 s is the minimum interval. I'll reword both messages to "trying again, backing off up to %N s". That keeps the same argument and the same once-per-reason emission. I'm not changing the retry schedule, because the behaviour is fine and only the wording is wrong. I'm not dropping the number either, since the cap is useful to someone watching logs.

The tests match on the full text, so the connection-refused test (which counts exactly two occurrences) and the no-counts test both need the new string. They should pin the exact wording, including the 30 s figure, so the text can't drift from the constant unnoticed. Anything else that quotes the old phrase, such as docs, probably needs a look too.